Today `kvctl update --expect-version TEXT` only checks that TEXT is non-empty printable ASCII. A TEXT that no tracker could ever report still lets every tracker be flashed, and each one then fails its check afterwards. Such a TEXT should be refused up front, before anything is sent.

CheckBeforeSending already rejects an empty or non-printable --expect-version through Usage before any port is touched. It says nothing about whether the text could ever match. A reported version is limited in length and ends at its first ")". So a longer text, or one with a ")" followed by more characters, can never be found in the version read back. The whole batch would be flashed just to fail verification one tracker at a time. The cheapest and clearest fix is to refuse at this same pre-send check, with a message that says why and that nothing was sent. I take the limit from the shared constant VERSION_TEXT_LONGEST in image_version.h and do not hard-code it, so the check stays in step with the version parser.

For edge cases, a ")" as the very last character is still allowed, and a text exactly VERSION_TEXT_LONGEST long passes. The update help text needs to mention the refusal and its exit 2. The 64-character figure in that text probably has to agree with the constant, which is worth a check. Tests should cover a text one over the limit, a ")" in the middle, and a trailing ")". They should also confirm that nothing goes out to any port.